The fuzz check for repeat rules only examines the next occurrence when one is returned. When it comes back empty, the check accepts that without question. So if the next-occurrence code gives up too early, for example through an overly cautious guard near the year limit or a wrong step, it would silently end a series the user still expects to fire. I want the fuzzer to confirm that an empty result is true: the series really has no occurrence after both the due date and now before the year 10000.

Today, CheckNextOccurrence calls GetNextOccurrence and runs CheckWrittenBack. If the result is empty, it returns at once. Every property the fuzzer asserts about the next occurrence is about a non-empty date: it comes after both the due date and now, it is a whole number of steps from due, and it is the first such date. The empty branch asserts nothing, so a wrong "series ended" answer can never fail. That is the gap. The header comment, which states what the fuzzer guarantees, also needs a clause for the ended case.

I want an oracle that does not reuse the production search, so I'll step forward naively up to 9999.12.31 23:59:59, parsed with ReadDateTimeFields and turned into seconds. There are three shapes of rule. When IsCountedInSeconds holds, the last occurrence not past the limit is due plus the largest whole multiple of GetStepSeconds that fits. That one value must not lie after max(due, now). For TUnit::Weekday, I walk one day at a time. I start on the day of that "after" moment, at the due time of day, and go up to the limit. Any candidate still after "after" must fall on a Saturday or Sunday (DayOfWeek 6 or 0). For months and years, I step CountMonths of the due date by Count months, or by Count times 12 for years. I clamp the day to the series day, which falls back to the due day when SeriesDay is zero, capped by CountDaysInMonth. Every such date must be no later than "after". The loop runs while months / 12 stays at or below 9999.

I pass the original parsed rule, not the local copy, because GetNextOccurrence takes the rule by mutable reference and may change it. The oracle should describe the rule as the user wrote it. Whether the copy's SeriesDay can differ from the parsed one still needs a look.

The edge cases this pins down are clamping to the month end, where a day-31 series lands on the 28th or 29th of February, and a weekday series whose due date or "after" falls on a weekend. It also covers a step that overshoots the limit by less than one step, which is why the last occurrence uses floor division. The loops can be long in theory. For a correct library, though, the weekday loop only runs from an "after" already close to the limit, so it stays short. A bad empty result fails on the first date the oracle finds.